The sample set of movies exercised by the test that opens every movie and checks it has more than ten frames lacks ambient animations such as a gull and a lantern. Those should be covered too, so regressions in decoding that kind of clip get caught.

The test EveryMovieOpensWithMoreThanTenFrames first compares the enumerated movie files against a hard-coded, sorted list. It then creates a texture movie for each one through CreateTextureMovie and checks the frame count. Right now that list ends with Vesmar_Logo.bik and chaseapt_draweropen.bik. Once the two ambient clips, amb_gull.bik and amb_lantern.bik, are in the sample movies directory, the equality check fails unless the expected vector includes them. So the expectation has to list them.

The order matters because the comparison is an exact vector match. The existing list puts uppercase names before lowercase ones, which looks like byte-wise sorting. Under that ordering "amb_" comes before "chaseapt_", so both new entries go between Vesmar_Logo.bik and chaseapt_draweropen.bik. The sample files themselves have to be added alongside. The loop then applies the same more-than-ten-frames check to them. If either clip is short, that is a real finding rather than something to loosen.